The buttons in the row under each panel render their labels tight against the border, which looks cramped. They need a little space on each side of the text. The main window must also never shrink so far that the columns spill past its edge.

Right now addButton creates a QPushButton with the given text, adds it to buttonRow and connects clicked(). It leaves the width to the style's size hint, and this style draws the label flush against the frame. So I want a fixed margin on each side, ButtonTextMargin, set to 4 pixels. To apply it I call ensurePolished() first, so that sizeHint reflects the real style and font. Then I set a minimum width of the hint plus twice the margin. I prefer a minimum width to a fixed one because the layout can still grow the button, and it keeps all the per-button work in the one place every button goes through. Per-widget padding in a stylesheet is the other option, but it would replace the native look.

Wider buttons raise the left column's minimum size hint. The main window's resizeEvent currently caps listPans at a third of the width and forces the two areas to a third each, so the total could run past the window's edge. That logic needs changing, and the window's minimum width needs raising too. A test should check that a button's width is at least its hint plus 8, and that at minimum window width no column overflows.